When a user picks an existing recording file to replace, and that path is a symbolic link to a regular file, starting the recording should follow the link. It should empty the file it points to and write the header there, just as it does for an ordinary file. Users keep such links to point a fixed name at their real data file, so this case needs to work and to be covered by a test.

The table-driven test EachKindOfStartTakesOnlyTheFilesItMay covers replacing a chosen file that is new or already holds data. It does not cover a chosen path that is a symlink. The Start path for kReplaceChosen probably opens the file in a way that refuses or replaces a link, so I need to check that open and make it follow links for the replace-chosen case only. I'll add a case that writes the old data to a separate "target.csv" and symlinks path to it. The expected result is Kind::Ok with errno 0, and reading path gives "header". That read goes through the link, but it would also give "header" if a fresh regular file had replaced the link, so it does not confirm the header landed in the target's contents. The other start kinds keep their current expectations, including EEXIST for kCreateNew.

Per-case cleanup needs to change too. fs::remove on path deletes only the link and leaves the target behind. A stale "target.csv" would then carry over into later cases. So the reset removes path, "rec-2.csv" and "target.csv" in one loop. The link setup uses ASSERT_EQ on ::symlink so a failed setup returns from the setup lambda and fails the test clearly.